When sign-in failures against one account arrive from many addresses, that account is throttled as strictly as a single client: after only a few misses every further failure doubles the wait. Its real owner ends up locked out behind someone else's guessing. Per-account throttling should allow more failures before delays start, while still stopping guesses spread across many addresses. Separately, the server needs to test an address against a comma-separated CIDR list.

Today delayAfter picks the free-failure count from the key. Keys starting with "addr:" get addressFreeFailures (30); every other key falls back to freeFailures (3), and the delay then doubles from firstDelayMs up to maxDelayMs. An account-wide key is probably prefixed "account:". That prefix needs checking where keys are built. Such a key currently lands in the strict default, so failures spread over many sources exhaust the account's allowance almost immediately. I want a third tier, accountFreeFailures at 10: looser than the per-client default so the owner is rarely kept waiting, yet far tighter than the per-address allowance. The prefix test is a hardcoded compare(0, 5, "addr:"). Rather than add a second magic length, I'll write a small hasPrefix that takes the prefix's own length and chain the three cases.

The server side also wants to check an address against a list such as loopback ranges. isTrusted and splitList already do this but are file-local, so I'll expose a thin cidrListContains wrapper and declare it in the header. Tests should pin down the boundaries for each prefix: an "account:" key gets zero delay at 9 failures and firstDelayMs at 10; "addr:" and plain keys keep their current thresholds. They should also show cidrListContains matching on any entry in the list.